When the server drops the database connection mid-session, or ends it, the application has no way back. Every statement fails from then on, and the operator has to log off and on again, which loses whatever the windows hold. The wanted behaviour is to reopen the lost session quietly, as the same user on the same database, so that the shared data keep their rows and the windows keep their typed values. It should keep retrying while the server is down and refuse while a transaction is open.

Today the data module's logon goes through connectSession. It opens the main session and a separate reading session, then blanks the password on the reading connection right away. Nothing keeps the password afterwards, so nothing can reopen either connection. It also has no notion that a session was opened and then broke. I plan to record that a logon opened the session and whether the reader opened with it. I will keep the password as UTF-8 bytes in memory for reconnecting only, and zero them and clear them in a new forgetSession. disconnectSession and the destructor both call forgetSession. The alternative, asking the operator for the password again, would put a dialog in the middle of a form's work, so I am not doing that.

isSessionLost is only true after a logon. It treats a connection as broken when it is closed or when libpq reports CONNECTION_BAD. reconnect returns true straight away if nothing is lost. It refuses with a message while Transaction::isOpen holds, because that work went with the connection and the caller must roll back first. If the main session fails to reopen, it returns the same connection-failure text the logon uses, and a later call tries again. A reader that fails to reopen only produces a warning and is dropped, since browses can run without it. The forms need to check this before they start work, which DocumentForm does through sessionReady. Tests should check that there is no loss before logon, that the secret is wiped at logoff, that reconnect is refused inside a transaction, and that it is retried after a failed reopen.